The scan benchmarks take far longer to run than the time they actually measure. Every benchmark builds its own simulated scene for each network count, and building a scene involves a wait. So the same setup cost is paid again for every benchmark, and possibly on every repeated call the framework makes while calibrating. I want a full benchmark run to spend its time on the measured work. Each network count should be set up once and reused by all the scan benchmarks of that size. The timed results should stay the same.

Right now BM_ScanPayload, BM_ScanAnswerText, scanAnswers (used by the kept-text variants) and BM_RadioScan each construct a fresh Scene from state.range(0) at the top of the function. Per the intent I'm working toward, building a Scene involves waiting, so a run with several sizes multiplies that wait by the number of benchmarks. Google Benchmark may also invoke a benchmark function more than once while it settles on an iteration count, which would rebuild the Scene each time. None of that waiting is inside the timed loop, but it dominates wall-clock time.

I'll keep the Scene type as it is and add a small accessor, sceneOf, that takes the benchmark state and returns a reference to a Scene held in a function-local static map keyed by the range value. It creates the Scene lazily on first request and stores it in a unique_ptr, so the reference stays valid as the map grows. Each benchmark then binds Scene& instead of owning a local. The other option is a global fixture or building every size up front. That would mean knowing the size list in two places, while lazy keying follows whatever ranges are registered. Sharing is only sound if a Scene is not altered by use. The comment on scanAnswers says the simulated radio reports the same networks each time, and the ScanTextMemo stays per-benchmark because it is passed in separately, so kept text does not leak between benchmarks through the scene. I should still check that scene.radio->scan() has no state that would differ between a first and a later caller.

The static map is not guarded, which is fine while these benchmarks run single-threaded. Scenes now live until exit, and with malloc.h in use, any heap figures reported should probably be checked for the retained memory. A quick check is that each size's Scene is constructed once per run and that the per-iteration numbers stay the same.